The command-line tool can only catalog and update media; there is no way to export or import catalog data from the terminal, although the window can do it. Scripted backups and batch transfers need those operations on the command line too, and the usage text should list them next to the existing commands.

Today CliApplication::Run walks the arguments itself and fills an Options structure for the media commands. The usage text, kUsageText, is one literal that ends with "update PATH" and the notes about --wait and --db. I want the exchange commands handled in their own unit, CliExchange, and not grafted onto this parser. Their options differ from --name, --into, --label and --comment, and mixing them into kValueOptions would make the existing checks confusing. So Run first hands the arguments, the output and error streams, the input and the interactive flag to that unit. If it returns a value, that is the exit code. If it returns nothing, the arguments are not an exchange command and the old parsing runs unchanged.

For the help text I put a %1 placeholder after the update line and fill it with the exchange unit's own usage string, so both stay in one place. That string must end with a newline, or the following blank line collapses. Tests should check that an unknown command still falls through to Usage. The import tests now expect one fewer dumped line because the dump helper leaves out the root row, which an import finds and does not create.